The analysis worker tests have two separate cases for harmless lifecycle situations. One covers stopping twice and resetting while stopped. The other covers starting on an engine that is then destroyed. Both check that no estimates appear. I want them merged into one test so the suite stays compact while covering the same behaviour, including the destroyed-engine case.

Right now destroyed_engine_gives_no_estimates starts the worker on the engine at 48000.0, resets the engine, pumps events for 400 and expects no estimates. stop_twice_and_reset_while_stopped_are_harmless calls stop and reset in various orders, pumps events for 300 and expects the estimates to stay empty. Both assert the same outcome: the worker produces nothing when there is nothing valid to analyse. I'll fold the destroyed-engine steps onto the end of the stop/reset test and rename it stop_twice_reset_while_stopped_and_destroyed_engine_are_harmless. I won't keep a separate fixture run for four lines.

The order matters. The destroyed-engine part has to come after the earlier stop/reset sequence. A restart after those calls then also shows the worker can be started again from that state. The earlier check has to pass first, so any estimate seen at the end comes from the engine part. The test should still pin down that estimates stay empty after engine.reset() over the 400 event wait. The comment on the reset keeps the original intent readable.